When a SOCKS4 connection's far side connects on demand, that socket is tracked so that server Stop can shut it down from another thread. Today the relay closes or replaces it with no coordination with Stop, so Stop can shut down a descriptor that is already closed or has been reused. Closing or reconnecting the far side must be safe against a concurrent Stop.

Today RelaySide::Forget calls socket_.Close() directly. The connect lambda in ConnectOnDemand assigns a new socket to far.socket() and calls Close() on failure. None of this takes the server's lock, yet Stop walks tracked_ and calls Shutdown on each tracked socket under that lock from another thread. A descriptor can therefore be shut down while it is being closed, or after its number has gone to an unrelated socket. The fix is to make every close or replacement of the tracked socket happen under the server mutex. I add TcpConnection::ChangeTracked for that, which also shuts the socket down at once if the server is already stopping.

RelaySide knows nothing about TcpConnection, so I won't reach into it from Forget. Instead ConnectLater takes a second callback, close, that Forget calls in place of socket_.Close(). ConnectOnDemand supplies the same close lambda to its failure path, so every close of the tracked socket goes through one place. A test should run Stop while a far side is connecting or being forgotten, and check that no foreign descriptor is shut down and that a socket put in place during stopping is shut down. Other callers of ConnectLater probably need updating to pass a close.